The item bank backup dialog tests and the test backup dialog tests each carry their own private copy of the same two helpers: one looks up a named control on a dialog, the other clicks its OK button. A shared widget-test support header already has a control lookup, but it takes a parent pointer and a QString rather than a reference and a C string. The helpers should exist in one place so every dialog test finds controls and presses OK the same way. Then later dialog tests need not copy them again.

Right now the item bank backup dialog test file opens with an anonymous-namespace template, Control, that takes a QWidget reference and a const char* name. It calls findChild with QString::fromLatin1 and raises a non-fatal EXPECT_NE when the child is missing. Next to it, PressOk clicks the QPushButton named "btn1" with QTest::mouseClick. The test backup dialog test file has the same two helpers. The shared header under tests/support/widgets, ModalDialogs.h, already provides testing_support::Control with a different shape: a QWidget* parent and a const QString& name, with the same EXPECT_NE and the name printed through toStdString. So there are three lookups that do the same thing, and two OK-click helpers that are exact copies.

The cause is simple copy-paste between sibling test files. I don't want a fourth copy the next time a dialog test is written. The shared header is the natural place for these helpers, because it already exists to drive modal dialogs the way a user would.

I'll keep the shared signature rather than add a reference/const char* overload. An overload would let the call sites stay as they are, but then the header would offer two ways to do one lookup. The pointer form is what other tests using the header already call, so I change the call sites instead. Every `Control<T>(dialog, "name")` becomes `Control<T>(&dialog, "name")`, and `PressOk(dialog)` becomes `PressOk(&dialog)`. The string literals still work because they convert implicitly to QString for the const QString& parameter. I'll add PressOk to the header as an inline function taking QWidget*. It looks up "btn1" through the shared Control and clicks it with the left button. The header then needs to include <QPushButton>. Each test file drops its local helpers, includes the header, and adds `using testing_support::Control;` and `using testing_support::PressOk;` so the call sites stay short.

One edge case is a missing control. The old helper recorded a failure and returned nullptr, so the next dereference crashed. The shared Control does the same. Failure output still names the missing control, now through toStdString instead of a raw C string, so diagnostics stay as useful. PressOk handed a null button to QTest::mouseClick in the old code, and it still does, so behavior there is unchanged. I also have to check that no test in either file relied on the helpers taking a const-free reference in a way a pointer breaks. Every call site passes a local dialog object, so taking its address is trivial.

In the same pass, the dialog implementations each define a private Radio helper. It builds a QRadioButton, names it radio<id> through ControlName and sets its checked state. Both backup dialog sources copy it, so I'll switch them to dialog_widgets::RadioButton. The test dialog source then no longer needs its ControlName using-declaration. The object names "radio854", "radio858", "radio1224/1225" and "radio1242/1243" must come out the same, and the tests' lookups by all of those names except "radio1224" check that.

This is a test-support refactor, so the existing tests are the check. They must still cover the same things: the duplicate/backup password flow with the edit control enabled only in password mode, the password dialog staying open on a wrong password with the invalid-password prompt, and the add/restore radio gating with its yes/no confirmation. If they all compile and pass unchanged in their assertions, the shared helpers behave like the local ones did.